When a new show is created, its generated configuration does not tell the player where the track text lives. The closing instructions also do not mention working on the show live. A user running Kelvane with --watch should get track edits compiled from the text, and the scaffold's instructions should say how to start live work.

Today the new-show template writes a configuration that names the soundtrack, assets, scenes and tempo, but nothing about the tracks text. With --watch, the player now compiles tracks straight from their text file, so it needs that file named in the configuration. A fresh show should carry a "tracks = kelvane.tracks" entry with a comment saying it is used under --watch. I am keeping the compiled per-track files and the "synctrack compile" instruction as they are. Without --watch the player probably still reads those files. The key only matters when watching, and the comment says so.

CreateNewShow's closing message lists how to play, edit, compile and view the timeline. I am adding a line to it: "work on it live", which runs Kelvane -C on the directory with --watch. A test should check that a new show's config contains the tracks key pointing at the file the scaffold writes. It should also check that the printed instructions include the --watch command.